The test sources and some library code don't match the project's formatting style. Include lists are out of alphabetical order, and several long calls and expressions run past the column limit. Reformat them so a formatter run leaves them unchanged and reviews only show real edits.

In this test, the include for handover/WorkerThread.h sits between app/AppWindows.h and the common/ headers, so the group is not sorted. The runUpgrade call in nameTooLongForTheRequestIsRefusedBeforeAnyConnection also runs past the line limit. The same problems appear in the other tests and sources: unsorted includes, trailing comments aligned by hand in the FirmwareCheck enum, and binary operators left at the end of a line instead of starting the next one. The cause is probably that these edits were made without running the project's formatter.

I'll reformat with the project's formatter rather than fix lines by hand, so every file follows the same rules. That includes the less pretty results, such as splitting a string literal inside QString::fromUtf8 and putting most << on their own line in the discovery data rows. This is a layout-only change. The request arguments, the expected prompter text "file name is too long" and the message-log check all stay as they are, so the existing tests still serve as the check. No new test is needed; the suite should pass unchanged.